Today's reminder list never shows a monthly reminder set for a day the current month doesn't have (say the 31st), or a yearly reminder set for 29 February in a non-leap year. Such reminders should come due on the month's last day so they aren't silently skipped.

Today TodayRemindersSQL matches a monthly reminder (type 2) by comparing the first two characters of Remind_DateTime with today's "dd". It matches a yearly reminder (type 3) by comparing the first five characters with TextFormat::monthDayText(today). Both are exact equality tests. A "31 10:00" monthly reminder never fires in a 30-day month or in February, and a "02-29" yearly reminder fires only in leap years. I'll move each condition into helpers, MonthlyDueOn and YearlyDueOn, in members/logic/Reminders. On the last day of a month they also match any stored day beyond that month's length. Keeping the logic in its own unit lets other callers reuse it, and a short comment in the SQL builder states the rule.

The edge cases matter. On 2025-02-27 nothing should fire. On 2025-02-28 both the "31" and "02-29" rows fire. In 2024 the 28th fires neither and the 29th fires both. On 30 April and 31 May only the monthly row fires. The test should pin down exactly those counts.